The bad-payload unpack test carries an extra variant of the flipped-byte case that relies on a fault-injection environment variable (KAY_FAULT set to force a failure at semaphore creation). It also sets that variable, empty, on every other case. I want the test to run each bad payload plainly, with no injected fault and no extra environment. The expectations for the damaged-file case must stay the same: exit code, message, and which files are left behind.

Each entry in the cases table has a `fault` field that defaults to an empty string. Only `t_flipped_fault` sets it, to "semaphore_create:1", so that the reader decodes as it reads. When no `vm_limit` is given, `run` is called with an env of KAY_FAULT set to `c.fault`. That means every ordinary case already starts the launcher with KAY_FAULT present but empty. The `vm_limit` cases go through `sh -c "ulimit …"` and never set it. I'm dropping the `fault` member, the `t_flipped_fault` entry, and the env argument, so the plain path becomes `run(p, exe, {.timeout_ms = 60000})`. The ulimit branch and its `#ifndef __SANITIZE_ADDRESS__` guard stay as they are.

Since `fault` is the last member and no other entry sets it, removing it leaves the other aggregate initialisers valid. This probably belongs to a wider pass that trims test scaffolding; sibling tests get simpler in the same way. Other things still need a look: whether a fixture or build step produces a `t_flipped_fault` payload that would now go unused, and whether anything else exercises the launcher's KAY_FAULT handling. Tests that still pass KAY_FAULT would keep that handling covered. The test should still pin down that `t_flipped` exits with code 2, prints the decode message, does not time out, and leaves exactly the unpacked folders, `a.txt` and the main program's entry, with the damaged file removed.